Each candidate automaton in the sweep is held as a full nested map of state to symbol to next state, with -1 filling every missing transition. With large alphabets and many candidates, every candidate is expanded into dense rows only so that one of them can be chosen. That costs memory and time out of scale with the work. Candidates should stay sparse all through the sweep, the pit, the walk and the scoring, and only the chosen model should be written out in full. The transitions, emissions and scores these produce must not change.

Today `selgrim` keeps `aut_list` as a vector of full `std::map<int, std::map<symbol, int>>`. `components_of` takes the sparse rows and produces dense maps for each candidate, and `walk_counts` and scoring take those dense maps by reference. For a wide alphabet, every state carries an entry for every symbol, mostly -1, and every candidate in the sweep carries that weight. The comment in the header does not yet say the point: only the chosen model has to be written out whole. Keeping a sparse rows type per candidate avoids the blow-up and leaves the dense form at the single place it is needed.

I make `aut_list` a `std::vector<SparseAut>` and have `components_of` take its `SparseTransitions` by value and return sparse automata. The other route would be to keep dense maps and trim the -1 entries. That still builds the full rows once per candidate, so it only moves the cost. `SparseAut` needs construction from a `Transitions` map, so old fixtures and `getComponent` results convert directly. It needs equality, so vectors of candidates compare in tests. It also needs `to_map()`, so `PFSA::aut` and comparisons against dense expectations still work. The subtle part is that walks insert missing transitions with next state 0, and `getPit` can grow a candidate by a new state row. The grown state has only the inserted symbol, so it must not be padded with -1 for the other symbols. `to_map()` must show exactly these rows, and the existing grown-map expectations pin that down. Stuck rows that are all -1 must also round-trip.

Across the tests, fixtures that built `Transitions` literals for `walk_counts`, `occupation` and `score_candidate` now wrap them in `SparseAut`. Assignments to `x.aut_list` go through a small helper that converts a vector of maps. The scoring helper that rebuilds a `PFSA` by hand takes `a.to_map()`. The sweep test compares against `getComponent(construct(eps))` converted one by one. Callers elsewhere that write the model, or read `aut_list` directly, still need a look.

The tests should pin down several things. The walk counts per segment must be unchanged for the same automaton. Occupation must be the same for equal single-state candidates. The sweep output must equal the converted dense components for each threshold, and the pass counts must still yield `SparseAut(loop)` repeated. After `getPit`, the grown automaton must read back through `to_map()` exactly as before, inserted transitions included.